The name-based lookups on InterfaceInfo, find and findAny, call their string parameter "name". Inside those functions this sits right next to each FuncInfo's own field f.name, which makes the comparisons harder to read. The parameter should be renamed to say it is the member being looked up. Behaviour must not change.

Right now find(const QString& name, InvokeKind kind) and findAny(const QString& name) walk functions and return the first FuncInfo whose name matches case-insensitively. find also requires the kind to match. The trouble is purely readability. In the body, f.name.compare(name, ...) puts two different "name"s side by side, one the record's field and one the caller's argument. I'll call the argument "member", which is the word the header comment already uses for what hosts and scripts spell. Renaming the field is the other option the code suggests, but that would touch every user of FuncInfo, so it's far more disruptive than renaming a local parameter.

The declarations in the header get the same new name so the two stay consistent. Callers are unaffected because C++ doesn't bind arguments by parameter name. The DispId overloads stay as they are. The comparison, the case-insensitivity and the first-match return are unchanged, so no new test is needed. The existing lookup tests should still pass, including mixed-case spellings and a get and put that share one name.